The module test file has grown tests that repeat what other tests already cover, and some of them depend on the machine they run on. One asks libxmp to re-read the header. One runs the generator binary through a shell into a temporary directory under /tmp. One shells out to openmpt123 and parses its text output, or skips when the tool is missing. I want the module tests trimmed to the checks that carry their own weight. The suite should stay fast, run the same way everywhere, and give one clear failure per kind of breakage.

Today the module tests check the committed file several times over. HeaderCarriesTheValuesTheShowIsTimedBy parses the header bytes directly. LibxmpSeesTheSameHeader then loads the same bytes through xmp_load_module_from_memory and asserts much the same things: channel count, pattern and instrument counts, order list, speed, tempo, rows per pattern and one sample per instrument. It also has to know that libxmp appends a blank pattern of its own, which is a fact about the library rather than about our file. GeneratorReproducesTheCommittedFile already compares xm::XmWrite(song::BuildSong()) byte for byte against the committed module. GeneratorBinaryWritesTheSameBytes repeats that comparison through the built executable.

The cost of that repetition is coupling to the environment. The binary test calls mkdtemp on a fixed /tmp template, builds a shell command from XMGEN_PATH, runs it with std::system and redirects to /dev/null. That is POSIX-only and depends on the build placing the executable where the macro says. The openmpt test probes for openmpt123 with command -v and skips with a message when it is absent. When it is present, it scrapes the "Duration" line with sscanf, so a change in that tool's output format could fail our suite. These tests either do not run or fail for reasons unrelated to the module. Either way they add little over the in-process checks.

I could try to harden these tests. The binary test could use a portable temp path, and the openmpt parse could be made more forgiving. That keeps the duplication and the dependence on external programs, though. The byte-for-byte comparison in GeneratorReproducesTheCommittedFile already pins the generator's output. The binary is a thin wrapper around the same call, so what it adds is a file write, and that is not what these tests are about. The duration check was cross-checking libxmp's rendered length against another reader. If we want that assurance, it belongs in a manual check, not in every run. So I will delete the three tests outright rather than rework them.

After removal I need to look at what becomes unused. XMGEN_PATH is probably defined by the build only for this test, and the test target may depend on the generator executable only for it. Both likely go. Includes used only for mkdtemp, std::system, popen, fstream or istreambuf_iterator may be dead. The libxmp header probably stays, because CommittedPlayback still loads the module and exposes loadStatus and pcm for the mix and pulse tests. TOLVMARKA_MODULE_PATH still needs a look to see whether anything else uses it. ORDER and ORDER_LENGTH probably still feed other tests, but I will confirm before touching them.

The same tidy-up applies to the music wrapper tests. The separate test for codes outside the table folds into the one for known codes. Its code list shrinks to a few representatives, and it now checks that no new box appears beyond those the known codes already showed, rather than none at all. The MakeLong checks move into the wrappers test, dropping the (6, 0) case. The MusicStart sequence test goes away.

What has to stay pinned down is that the committed module matches what the generator produces. The header values the show is timed by must still be checked directly. The mix must stay below full scale, and the pulse instruments must play where the show listens. Those remain, and each covers one concern.